A child process started through the header's child-process class or its run-to-end helper gets only stdin from /dev/null and stdout/stderr on pipes. Callers need to hand a running child other open descriptors of their own, each at a chosen descriptor number. Examples are an extra pipe or a socket.

Today the constructor of ChildProcess builds posix_spawn file actions for three descriptors. It dup2s the write ends of the out and err pipes onto STDOUT_FILENO and STDERR_FILENO and opens /dev/null as STDIN_FILENO. No other descriptor is set up for the child. The pipes come from pipe2 with O_CLOEXEC, so descriptors the parent opens the same way do not reach the child, which is probably true of many others in the project. I want callers to list pairs: a parent descriptor and the number the child should see it as. I'll add one more adddup2 action per pair. A dup2 copy does not carry the close-on-exec flag, so this works whatever flag the original has, and callers don't have to clear flags themselves.

Edge cases: if the target number equals the source, dup2 does nothing and leaves close-on-exec set. That is why I'll document that the numbers must differ. Targets 0–2 would override the pipes and /dev/null, so callers should avoid them. RunToEnd forwards the new defaulted argument, and existing calls keep compiling. A test should pass a pipe end at a higher number and check that the child can write to it.